Each connection keeps its reply buffer between replies, up to 64 MB each. With thousands of clients that each fetch bars once and then sit idle, the server can hold gigabytes of memory it isn't using. Cap the total memory kept across all connections, while still letting busy clients avoid reallocating for every large reply.

Today reply_sent clears session.out and frees the buffer only when its capacity exceeds kKeptReplyBytes (64 MB). Anything at or under that stays with the session for the rest of the connection. That limit is per session, so the total grows with the client count. Now that the server accepts far more clients at once, that total can get very large. I want a process-wide budget, kKeptReplyBudget at 256 MB. A global counter g_kept_bytes tracks the sum, and each session records its share in out_kept. In reply_sent I subtract the old share and read the capacity. The buffer is kept only if it is at or under the per-session cap and still fits in the budget; otherwise it is freed and recorded as zero. A plain global is probably fine because the server seems to run one loop per process, but that needs checking.

The counter is wrong if a session disappears without giving back its share, so I add session_closed. The Windows drop_client path calls it. The POSIX close path needs the same call and still needs a look. A test should check two things. First, once the budget is full, the next session's buffer is freed. Second, closing a session frees budget that a later reply can then reuse.